The program currently builds only the main window and the setup window at startup. The record editor, the incoming-message window and the sent-message window never get created or connected to the main form, so users cannot reach them. All three should work from the main window, as setup already does.

Right now RunProgram builds TFormRinglook with its services and a TFormSetup that takes the main form, and it links them through AttachSetup. It then shows the main form and runs the loop. The window collection already provides handles such as windows.FormSetup(), and it probably has matching ones for the edit and messaging forms. But no controller objects exist for those windows, so the main form has nothing to forward to. I'll create TFormEdit, TFormSentMSG and TFormMSG from windows.FormEdit(), windows.FormSentMSG() and windows.FormMSG(), and attach them to formRinglook the same way setup is attached.

This keeps every form as a local on the stack, owned by RunProgram. Each one lives for the whole message loop and is destroyed before formRinglook, because it was declared later. AttachEdit and AttachMessaging still have to be added to TFormRinglook, and they should store non-owning references. The two messaging forms go together because the main form probably switches between them. The new headers need to be included. A test should check that the main form's edit and message actions reach the attached controllers, and that nothing dangles when the program shuts down.